The gradebook code that reads and scores session files spells every XML element and attribute name as its own string literal: question and vote tags, response rows, and fields such as part, perf, minrep, qType, isDel, anspt, cans, anypt and the resp_ prefix. The vote model that writes these files keeps its own copy of the same names. If either side renames or mistypes one, scoring silently reads empty values and gives wrong points. I want the gradebook to use the same names the writer uses, so the two cannot drift apart, with scores unchanged for existing files.

Right now clsSession::scoreContent pulls participation points, the session cap and the minimum response count from the root attributes using literal keys. scoreQuestion does the same for the question type, the deleted flag, the index, the significant-figures value, correct-answer points, the correct answer, response-row keys and points, and any-response points. kResponsePrefix is also a local literal, "resp_". The same pattern appears in the file-content parser, which matches "p", "v" and "respR" and lists the vote fields by literal. None of these are tied to the names the vote model uses when it writes the file. A typo or rename therefore does not fail to compile. SessionAttributes::value just returns the fallback, so the question is quietly scored as zero or treated as not deleted.

The vote model already has a header with the session file names. The simplest fix is to include it in the gradebook and replace each literal with the matching constant under a short Names alias. I prefer this to building a gradebook-only table of constants, because a second table would only move the drift problem rather than remove it. kResponsePrefix stays as a local, but it is now initialised from the shared prefix, so the startsWith check over p.items() keeps its meaning.

The shared constants are probably QLatin1String rather than QString. Passing them to SessionAttributes::value(const QString&) would build a temporary QString on every lookup, and these lookups run per question and per response row. I will give SessionAttributes overloads of contains and value that take QLatin1String. Both forms will share a templated indexOf so the search logic is written once. QString already compares directly against QLatin1String, so the new overloads should return the same results as the old ones. Callers that still pass a QString keep resolving to the existing overloads. A QStringLiteral fallback such as the "N" default for the deleted flag goes to the new value overload's fallback parameter.

The main risk is a constant that does not spell exactly the literal it replaces. For example, the deleted flag must still be "isDel", the index "idx", response rows "respLS" and "respCP", and the any-response key "anypt". I need to check each one in the names header rather than trust the identifier. The suffixes are inconsistent (some end in _TG, some in _TAG, and qAnyResponsePoints has neither), and it is unclear whether that means anything. I will use them as they are. The contains check for any-response points matters especially: if that name were wrong, the code would silently fall back to scanning respCP or resp_ values.

The parser file changes along with this one. It drops its local kQuestion, kVote and kResponseRow, and SessionVoteFields::names starts using the shared names in the same order. The header for SessionAttributes needs the new declarations and the private indexOf template. The template is defined in the .cpp and only used there, so that is fine. Other gradebook code that still uses literal keys probably deserves the same treatment later.

A test should load a small session file that has a deleted question, a typed numeric question with response rows, a question with anypt and one without, and root part, perf and minrep values. It should then check that the points possible, the points per question and the deleted map match the values from before the change. A small unit test should also confirm that contains and value return the same result for a QLatin1String key as for the equal QString key, including the fallback when the key is missing.